When a catalogue holds many repeated entries, the error must name the earliest entry in the file that repeats another. It must do so whether the catalogue is read whole or in halves, and wherever the entries' hashes fall. The duplicate search is being reworked for speed, and the message must not come to depend on the order in which it looks.

Today the duplicate search takes every entry's hash in a pass of its own, then probes a table of twice as many slots as entries. I am moving hash taking into EntryList, so each hash is computed as the entry is added, while its texts are still at hand. I am also splitting the lookup by the hash's top bit. Once entries are handled in groups by hash instead of strictly in file order, a later duplicate in one group can turn up before an earlier one in another. Reading in halves adds a second such seam. The error must still report the smallest line, so I need a test that breaks if the search ever reports "the first found" instead of "the first in the file".

The test builds 64 entries that share msgid "a" and differ by msgctxt, then repeats all of them rotated by `first`, for eight values of `first`. The first repeat is always entry 64, so the error line stays at 4 * count + 2. The line it names moves to 4 * first + 2, and the rotation shifts which group the first repeat's hash lands in. Each case is read whole (halves_from at its maximum) and in halves (halves_from of 1). The message text is pinned exactly.